When a request marked repeatable goes out on a pooled connection and the server drops that connection before sending any answer, the HTTP client quietly sends the request again on a new connection. That extra delivery happens outside the caller's retry count and back-off. So a keyed write or a read can reach the service more often than the send loop means to, and never with the spacing it chose. A request should go out at most once per send. A dead pooled connection should come back to the caller as a request failure, and the client should keep working afterwards.

Today the Transfer sets up header and body callbacks and then leaves connection reuse to libcurl. When libcurl finds that a pooled connection has died before any answer byte, it opens a fresh connection and sends the request a second time by itself. The caller never learns of this. The existing test RepeatableRequestsUsePooledConnections shows it: the caller gets a 201, and the service saw the request on two connections. The current guard is `repeatable = false`, which forces a new connection. That only protects unsafe requests. It does nothing for the retry loop's own accounting of repeatable ones.

I don't want to stop pooling repeatable requests, because that loses the reason pooling exists. Instead I'll register CURLOPT_PREREQFUNCTION, which libcurl calls each time the request is about to go out on a connection. The first call records that the request has started. A second call can only be libcurl's own resend, so I return CURL_PREREQFUNC_ABORT and note that the second delivery was refused. Then in finish(), for a failed transfer with that flag set, I report HttpFailure::request with a plain message about the connection closing before the answer. I don't let the abort show up as some unrelated error code. The check sits after the success path and before the pretransfer-time classification, so a real timeout is probably still classified as before. The callback must stay noexcept and touch only the two flags.

The header comments on the client and on `repeatable` need rewording. The client never resends by itself, and `repeatable = false` now matters because nobody could tell whether a failed unsafe request ran. Tests should cover both a GET and a keyed POST. Each should see one delivery on the pooled connection, with its target and body exactly as built, a request-kind error that is not a timeout, and a following send that succeeds on a new connection. The send-loop test should show the 503 retry reusing the kept connection, exactly three attempts, and waits of 200ms and 400ms.